Every thread the model starts for a job or a catalog load is recorded in one global list so that the program can join those threads at exit. Tests, and any other code that uses the model without the program's own start-up, pay for this too. A forked child inherits records of threads it does not have, and today that needs a process-id check on every start and wait, plus a deliberate leak. Only the real program should keep and join its workers. Everywhere else, a worker should just run on its own.

Right now `startWorker` puts every thread into the never-destroyed `Workers` registry. `Workers` stores the `pid` it was made in. Both `startWorker` and `waitForWorkers` call `forgetAfterFork` under the lock. When `getpid` has changed, that function moves the inherited `running` vector onto the heap and never frees it, because those threads belong to the parent. This is a workaround for one problem: code that forks, probably in tests, would otherwise have `waitForWorkers` wait on threads that do not exist. It still does not cover a fork that happens while another thread holds `all.mutex`.

Registering workers only makes sense where the program ends through `waitForWorkers`. That is `main`, which calls it so it can leave without tearing down libraries a load still uses. So I am making tracking opt-in. A static `keepWorkers` sets an atomic `kept` flag. Without that flag, `startWorker` detaches the thread and returns, and the registry stays empty. I am not using a `pthread_atfork` handler. It would keep the fork special case alive and the lock hazard with it. `main` calls `keepWorkers` right after `curl_global_init`, before any thread can start. That ordering matters, because a worker started before the flag is set is detached and `waitForWorkers` never sees it. With the pid check gone, the `unistd.h` include goes too. I still need to confirm that `<atomic>` reaches this file. The header comments need to say that tracking only applies after the call.

The flag is process-wide and never cleared, so once a test turns it on, it stays on for every later test in that process. Tests should pin down three things. Without the call, a worker still runs its work, and `waitForWorkers` should have nothing kept to wait for. With the call, a `Finish` worker is waited for, and a long `MayAbandon` one makes the wait return false after the grace period.